A merge renames the main partition's character, guild, rename-log and servers tables to dated backups before swapping in the merged copies. Today nothing else can work with those backups: the backup naming, the list of swapped tables and their order, and the check for whether the server ignores letter case in names are all private to the merge driver. Operators need to list a merge's backups and restore one from both the command-line tool and the window. Those tools must agree exactly with the merge about which tables were swapped and what their backups are called.

The merge driver keeps several helpers in its anonymous namespace. Quoted back-quotes a bare table name. NamesIgnoreCase reads @@lower_case_table_names, and ServerName case-folds a name when the server ignores case. MainTables lists the main database's tables through information_schema. RowCount runs a COUNT(*). BackupSuffix picks "_bak_yyyy_MM_dd", or the same with "_N" for the first N from 2 at which none of the tables' backup names exist yet. At the swap, the live list is written out by hand as P, G, merge_rename and V. Each rename is table + " TO " + table + suffix, and each work table is renamed onto the live name at the same index.

A restore has to find backups by that same suffix pattern. It has to know the same four tables, compare names with the same case rules, and check the existing tables the same way. If I copy these pieces into a restore module, the two will drift sooner or later. The likely failure is that a restore no longer recognises a backup, or puts tables back in the wrong places. So I move them into shared places instead. Backups gets the suffix choice, the backup name and the set of swapped tables. ServerNames gets the case handling, the listing of the server's table names, and the merge_rename name as kMergeRenameTable.

I reshape the suffix choice on the way. FreeBackupSuffix takes the set of existing server names, the tables, the date and the case flag. It does not query the database or read the clock itself. That makes it pure: a test can pin a fixed date and a made-up set of existing names and check the "_2", "_3" progression directly. BackupName(table, suffix) puts the naming rule in one spot, so the restore side builds names the same way the merge does. RowCount goes away in favour of db.CountRows on a back-quoted name. Quoted becomes the shared BackQuoted, since the restore needs it as well.

The ordering is the sharp edge. The work list stays Pt, Gt, Rt, Vt, and the swap pairs work[i] with live[i]. So SwappedTables(*mainEngine).All() has to return characters, guilds, merge_rename, servers in exactly that order. The restore test's kLive of players_5, guilds_5, merge_rename, servers matches it. Case-insensitive servers have to keep working too. The free-suffix check and the hadRenameLog test still compare folded names, because both go through ServerTableNames and ServerName with the same ignoreCase. QDate stays included, because the driver now passes QDate::currentDate() in. QSet and <algorithm> are no longer needed here.

Other things have to change alongside this. The restore run itself needs building. The command-line tool gains list and restore commands, and its output gains a log file. The window gains a restore dialog and a second run button. Their tests move to match: the command-line tests now expect a "Log file:" first line on standard error, and the window tests track which run button is enabled.

For tests, the suffix chooser should be pinned on its own. Given a date, it returns the plain day suffix when nothing clashes, and the first free "_N" from 2 otherwise. On a case-insensitive server, a clash that differs only in letter case still counts. On a real database, the test should merge partition 5 and then restore the day's suffix. Every swapped table's definition and row checksum must then equal what they were before the merge. A refused restore must leave the whole database exactly as it was. Listing must report each backup's tables, any missing ones, and its character and guild counts.